Tracks that already sit in a folder on disk, downloaded earlier or copied in by hand, are unknown to the collection. "Download all" therefore fetches them again, and the list does not show them as saved. Users want to point the program at a folder of mp3 files and have those tracks counted as saved. Afterwards they want a short note of what was imported, or of why a folder could not be read.

Today the collection only learns that a track is saved when the download worker reports one through track_saved. Files already on disk never reach the store, and the rows in tracks_ keep no save for them. ListKeeper needs a way to take a list of folders, run the import on the worker's thread where the CollectionStore lives, and report an outcome. I'll open every folder before recording anything. If one fails, I stop, remember that folder and its error, and record nothing, so a partial import cannot happen. If store is null, count stays empty, and the window can say nothing was recorded.

When the import does record something, the rows currently shown must learn their saves at once. Otherwise Download all would skip nothing until a fresh search. I'll read tracks_.rows at the current generation, ask store->saves_of for their identities and call set_known per row, keeping each row's marked flag. The done callback runs on the worker, so the bridge has to post it back to the window's thread. A test should pin down three things: a failing folder leaves the store untouched, a null store yields no count, and visible rows become saved after import.